The benchmark compares the program's direct conversion run with a floor that updates each price table in one statement. It cannot say how much of the run's extra time comes from the engine reading the tables one category at a time, and how much from the program's own records, commits and reads. I want a floor that sends the run's statements category by category, in one transaction, so the report can separate the two costs.

Today EngineFigures has, among its timings, the exact floor, the plain floor, the direct run, with and without its change list, and the deferred run. measureAll runs the direct run, the exact floor, the deferred run, the plain floor, the direct run without a list and the list reads. Each floor issues a single whole-table UPDATE per price table. The run instead works per category. So the gap between the direct run without a list and the floor mixes two things: the engine's cost of restricting each UPDATE to one category, and everything the program does around those UPDATEs. To separate them I need a floor that sends the same per-category statements but nothing else. It keeps the same FloorFigures shape, so I add a categoryFloor member and a measureCategoryFloor method.

I run it in measureAll right after the exact floor, from a restored run. It reads the categories with the ListedCategories condition and executes each category's statement on the three tables in order, inside one BEGIN/COMMIT. The per-category statement should reuse the floor's statement builder with a narrower condition rather than copy it. To keep the measure honest, the rows it converts per table have to equal the run's m_listed counts, and that check is what a test should pin down. The report then prints this floor and its ratio to the direct run without a list, and shows the line only when the total is above zero.